In the registry views test, the report page info is built with five fields and then has its view title assigned afterwards, leaving it mutable. The test should build the complete report info in one step, view title included, and hold it as a constant.

Right now the test brace-initializes a ReportPageInfo with title, host, date, folder and kMakerSite. It then assigns info.view from ReportViewTitle(m.registry) on the next line. The info object is never changed after that, so the two-step setup just leaves a mutable variable lying around. I probably need to confirm that view is the sixth member in declaration order, right after the maker-site field, so aggregate initialization can supply it in place. If the struct has a constructor instead, or view sits somewhere else, I have to check that before folding it in.

Once view is set during initialization, I can declare info const. Its later uses are the EXPECT_EQ against "64-bit Classes" and presumably passing it on to the CSV path. Those uses likely only read it, but I should check any callee that takes it by non-const reference. The assertion on info.view stays as the check that the title really comes from the chosen 64-bit view.